Creating a plugin object through the host module means passing an interface id and a raw void pointer, then casting and wrapping the result by hand. Callers want to ask for an interface type and get back an owning pointer that is empty on failure.

Today `createInstance` fills a `void*&` and the caller must cast it and call `owned()`. Test helpers like `CHostedGain` repeat that dance for both component and controller, and the module test releases a raw pointer by hand. I'll add a templated overload taking `IPtr<I>&`. It forwards to the existing call with `I::iid` and wraps the result with `owned`, so a null result leaves the pointer empty and the error text is unchanged. I'm keeping the raw overload for cases that need an explicit interface id. The test should create an `IComponent` into an `IPtr` and see it non-empty. It should also ask the controller class for `IAudioProcessor` and see both the error and an empty pointer.

While tidying the host-side tests, I'm dropping the `queryInterface` checks on `CHostParamValueQueue`, `CHostParameterChanges` and `CHostEventList`. They only pin interface boilerplate rather than behaviour. The queue one also calls `release()` twice on a stack object, which only passes because refcounting there does nothing. The include for `ivstparameterchanges.h` in the event-list test was only needed for that check, so it goes too.